The sample home has no inventory yet: no page lists the users and their addresses. One is wanted, reachable from the sample's actions and printable from the case pages' templates. Because it names users and their addresses, it should be reachable only behind the administrator's password, like the administration itself.

Today the sample-home test demands that every non-Linux-road action's command exists as a handler, and that the action is behind the administrator's password exactly when its command is up_admin. It also looks for every action's template in the action's own folder, and it counts twelve printable templates. Once an up_sms command for the inventory is bound through admin_states, the rule "admin if and only if up_admin" stops holding. So I loosen it to a one-way check: up_admin and up_sms both have to sit behind the password, and nothing else is forbidden from doing so. The check on template location changes too. Administration pages still live in the action's folder. The inventory's pages, which admin_states binds, print from the case pages' folder, which is "tk".

The template count goes from 12 to 14. That means two new pages, probably an inventory listing and a related page. This still needs a check against the templates I actually add. The test should pin down that up_sms is never reachable without admin, that its templates exist under tk, and that the new pages print without the engine's leftovers.